Opening a book today can hang or misreport. A named pipe, folder or device at the book's name, or at a name beside it, is opened before anyone looks at it. Over-long or non-UTF-8 paths get no error of their own, and a book with a leftover journal is judged as it sits on disk, not as the engine will read it. Each case should get its own clear error, and nothing should be opened or written first.

Right now, refuseSideFiles only checks for links through QFileInfo::isSymLink, and only at path plus each suffix. It uses the path exactly as given, even though the engine opens the book by its canonical name and looks for the journal beside that name. A folder passed as the book comes back as InvalidPath. A pipe at the book's name, or at its journal's name, is never refused, so an open can block on it. In this header I am declaring lookAtNames, which runs before anything is opened. It lstats the book and each name beside it. It raises NotAFile (kind, whether it is a link), ForeignSideFile for a link beside the book, and PathTooLong or PathNotUtf8 for a path the engine cannot take. Using stat instead of QFileInfo lets me tell a pipe from a device from a folder without opening any of them.

The header and definition checks should also see the book as it will be once its journal is played back. I am declaring openAsRecovered and headerAsRecovered for that. They read in place, take no lock and write nothing, and headerAsRecovered gives no bytes when the file is shorter than 100. Cases to handle: a dangling link beside the book is refused, while a dangling name at the book itself counts as nothing there. The tests should pin down that a folder gives NotAFile, a long nested path gives PathTooLong, and a Latin-1 byte in the name gives PathNotUtf8. They should also cover a book left by a write cut short.